The Python side of the device emulator can serve devices only over TCP, through EmulatedDevice. Products that talk over USB cannot be tested against the emulator from Python. Users need to create an emulated USB device with `Emulator.add(..., usb=True)` and reach it with `connect(serial_number)` once the process loads the emulator's USB shim as libusb. They also need to inspect and control such a device the way they already do for TCP devices: serial, alias, pin modes, faults, request counts and EEPROM. On top of that they need USB-specific controls, namely plugging and unplugging, seeing the OUT transfers, and failing IN reads.

Today the `_core.sim` submodule has one device class, EmulatedDevice. It is bound in bindDevice as a single long chain. That chain mixes properties that are about the firmware (class_name, model, serial_number, alias, pin modes, reboot_count) and fault controls (ignore_first, delay_replies, split_replies, prepend_garbage, request counts, reset_faults) with things tied to TCP: host, port, data_port, address, connection_count, drop_connection, send_stream. The C++ emulator side now has sim::UsbEmulatedDevice with the same product(), firmware(), system(), faults(), running() and stop(). None of it can be reached from Python.

I could write a second bindUsbDevice that copies the whole chain, but the two copies would drift apart. Each time a firmware control changed I would have to remember to edit both. Instead I am pulling the transport-independent part into a template, bindCommon<D>, that takes an nb::class_<D>& and binds everything that only goes through product(), firmware(), system(), faults(), running() and stop(). That includes eeprom_page and the request-count methods, which currently sit between TCP-specific entries. bindDevice then calls bindCommon and adds only the TCP members. A template fits better than a common base class on the Python side, because the two C++ types do not share a base that I can rely on. The lambdas are already written against the member names that both types provide.

connection_count, drop_connection and send_stream exist on both types but mean different things, so each class keeps its own version with its own docstring. The TCP version counts client connections; the USB version counts open handles. On USB, drop_connection is an unplug followed by a plug, and send_stream goes to the IN endpoint. I am adding a read-only `usb` property to both classes, returning False for TCP and True for USB, so the Python layer can tell them apart without isinstance checks. The USB class also gets plugged, unplug, plug, out_transfers (a list of bytes built from usb().outTransfers()), fail_in_transfers, in_failures_left and a __repr__. That __repr__ uses a new describe overload: it shows class name, model and serial "on USB", and adds ", unplugged" when the device is off the bus.

The blocking calls unplug, plug, drop_connection, fail_in_transfers, stop, add_usb and usb_library_path release the GIL. This follows the file's rule that the emulator's threads never touch Python. fail_in_transfers raises RuntimeError while the device is unplugged, which I need to keep in the docstring. At module level I am adding add_usb, which builds sim::UsbDeviceOptions from serial and firmware_version (defaults "" and "1.0.0") and calls sim::addUsbDevice. I am also adding usb_library_path, usb_products and a describe helper. bindSim has to call bindUsbDevice. bindDioControls stays attached only to EmulatedDevice for now; whether USB devices need DIO controls is a question I still need to look into.

Other files have to follow. pyzelvo/sim.py needs Emulator.add to accept usb=True and route it to add_usb, and it needs to expose usb_library_path. The shim library has to be built and located, and the include zelvo/sim/usb_device.hpp has to provide the symbols I use here. The header comment now names the third class.

Tests should check that every common property still works on EmulatedDevice after the refactor, and that the same calls work on an EmulatedUsbDevice. They should cover: serial_number rejecting anything that is not 8 printable ASCII characters; unplug being idempotent, and plug doing nothing while already plugged; open handles failing with LIBUSB_ERROR_NO_DEVICE after drop_connection; out_transfers holding at most 256 entries, padding included; in_failures_left counting down; fail_in_transfers raising while unplugged; and both __repr__ forms, including the unplugged and stopped suffixes.